Replaying a recorded trace that holds more than one host connection gives the wrong result. Replay sends every host line over a single connection, so bytes that the first host left unfinished when it disconnected get joined to the next host's bytes. The replay then diverges from what the station really saw. Each recorded connection should replay as its own connection, and an unfinished tail should be dropped just as it was during recording.

Today `TraceReplay::Play` opens one socket and starts a reader thread. It then sends every 'H' line through that socket, paced by speed. The trace parser treats a line that is only a time and a comment as an event and skips it. That means the "# connected" and "# closed" markers are lost and the lines carry no connection identity. A trace where the first host sent 02 01 20 and left would have that partial frame joined to the next host's 02 01 11 03, so the station would see a different message. The fix is to count the "# connected" events in `TraceFile::Parse` and store that count on each `TraceLine` as a session number. `Play` can then group consecutive lines that share a session and open a fresh connection per group, reading replies per connection as before. I considered leaning on "# closed", but counting connects is enough and matches how `TraceWriter` starts each connection's lines.

The round-trip test should record a second host after the first one ends mid-message. It should check that the trace shows closed, a new connected 127.0.0.1:port line, the query and the answer 10 lines, and a final closed. The replay's comparison then pins down that the second session still gets its correct reply.